Two descriptive types are named "...Spec": the struct that describes one attached list in a rule list configuration, and the test helper struct that describes a design grid. That suffix doesn't fit what they are. Each one holds the shape of a thing (a list's kind and group, a design's dimensions and segments), not a specification to satisfy. Rename both across the code and tests so the names say what the types hold. Behaviour must not change.

The rule list widget constructor walks config.lists three times. It first finds how many transfer groups exist, taking the maximum of s.group + 1 starting from 1. It then checks whether a group holds any ListKind::InPieces list, and finally lays out the lists that belong to each group. All three loops bind elements as const AttachedListSpec&. The engine's transfer() does the same through a local called spec. The test helpers use DesignSpec in the same way, for gridItem and the Frozen and Editor fixtures. I am renaming the struct to AttachedListShape and the helper to DesignShape. In the engine and the tests I am also renaming the local variables and parameters from spec to shape, so the words stay consistent.

The rename is purely mechanical. Field names, default values, the grouping arithmetic and the InPieces quantity check all stay as they are. The vector in RuleListConfig changes its element type to match. Every spelling of the old names has to go, including the using-declarations in the test files, or the build fails. Other users of the old names probably exist beyond the files I have touched, so I will search the whole project for both. No new test is needed. The existing widget, engine and design tests should compile and pass unchanged, and that confirms behaviour is the same.